When an update is started and the firmware or web image file cannot be opened, the pre-start check reports only the worker's bare message and does not name the file. Before anything starts, the failure text should say which file failed, so the user can fix the path.

Today CheckNetImages loads the firmware image (when the firmware bit is set) and then the web image from g_webImagePath (when the web bit is set). Both loads go through LoadNetImage into one shared NetImage. Any nonzero return aborts with -1, and `failure` holds whatever LoadNetImage wrote. For a file that will not open, LoadNetImage signals -1, and its text is the bare message without the path. That suits the worker, but it leaves the user guessing here, where there are two possible files.

I'll wrap each load in a small local lambda. It uses a fresh NetImage per call, and only when the result is -1 it appends ": ", the path, and " cannot be opened". Other failures keep the worker's text unchanged, since that text probably names the path already. I'll leave LoadNetImage itself alone, so the worker's own reporting stays as it is. The header comment needs a note about this. A test should check that a missing firmware path and a missing web path each produce failure text containing that path, and that other errors are not double-suffixed.